Clicking the sidebar row of the contact or group whose chat is already on screen does nothing useful. The keyboard stays wherever it was. Clicking that row again should put the keyboard in the chat's message field, so the user can start typing right away.

Today `rowClicked` returns early when selection is disabled, when there is no current path, or when the row is not selectable. Otherwise it selects the row, emits `placeChosen` with the row's `PlaceRole`, and calls `checkCorrectSelection`. When the row is the chat already shown, `placeChosen` asks for the place we are already at. That probably navigates nowhere, and nothing gives the chat the keyboard. The sidebar never takes focus itself, so focus stays on whatever had it before.

I will read the place and the `KindRole`. When the row is a Contact or Group and its place equals `m_hub->notBrowsablePath()`, I emit a new signal and return. I skip the re-select and the `placeChosen` call. Handling it through a signal keeps the sidebar ignorant of the chat controller. The app delegate connects to it, casts `notBrowsableController()` to `MCChatViewController`, and calls `setFirstResponder`. Other rows keep today's flow, only reusing the stored `place`. The test should do this in order: move focus to the emoticon button, click Bea's row, check that the text view gains focus, and check that `notBrowsablePath` is still her title.